The recursive tree walk still ships in the library as a second form of evaluate(), yet only the tests and the fuzzer use it, as a reference to check the postfix program against. The library should offer only the program path. The reference walk should stay with the test code, so the comparisons keep working.

Today evaluator.h declares evaluate_tree, a recursive walk that refuses trees deeper than kMaxTreeDepth. The header describes it as the reference form, with the program in program.h using the same routines. The real evaluate() runs the flattened program, so evaluate_tree is production code that nothing in production calls. Its only callers are the evaluator tests and the fuzzer, which compare success, value and message log. I'm moving it to a test support header under test_support and pointing both callers there. That keeps the bit-for-bit agreement checks without giving the library two paths to maintain.

The header comment then describes what is left: evaluate_call, the parameter lookup and the power operator, with function values read from builtin_functions.h. The overview comment in expression.h needs the same update. The fuzzer now includes a file from the tests tree, which its build probably has to allow. The existing agreement tests should keep passing against the moved walk, including the depth refusal and message order.